The administrative main window's agenda panel has only the month and year spin boxes. Moving a month back or forward means retyping the month and carrying the year by hand, and it never moves the agenda's date. Previous/next buttons for the month and for the year are wanted. A month step should also move the agenda's date, keeping its day or taking the month's last day. Agenda reminders pop up before the user's rights and company are shown. Closing this window while the report formatter's desktop runs should ask that desktop to close instead. The suite's locale texts should be loaded when the window opens.

Today the panel header has a "Mes" prompt with a spin for MONTH (1 to 12) and an "Año" prompt with a spin for YEAR (1900 to 9999). The panel's own comment says typing there only changes the month shown, never the agenda's date. Stepping a month means editing a spin and fixing the year yourself at the December and January edges. Init calls AttachCalendarioAgenda and throws the result away, so the window has no handle on the panel. The panel offers the due reminders itself in its TakeEvent on OpenWindow. That probably runs inside WindowManager::TakeWindowEvent, before this window runs AplicaAccesos, RecargaParametros and display(). The user therefore sees the notifications over a half-drawn window.

For the reminders, I would rather not fight over dispatch order between the part and the window. Instead the panel exposes a small CalendarioAgenda interface: AgendaPanel inherits it, and AvisosAgenda and LlenaCalendario return an int. AttachCalendarioAgenda returns that interface and Init keeps it in agenda_. The window then calls agenda_->AvisosAgenda() after display() in its own OpenWindow branch and passes back any non-Benign code, as it already does for AplicaAccesos. The panel stops calling AvisosAgenda on OpenWindow but still fills the calendar there.

For navigation I add four small buttons, ?PREVMONTH, ?NEXTMONTH, ?PREVYEAR and ?NEXTYEAR, on either side of the two spins. The prompts and spins shrink a little so the row still ends before the list at x 586. The month buttons move the agenda's date and the year buttons don't, which matches the header comment and keeps the year jump a pure view change. The stepping math goes into free functions, StepMonth and AgendaDateIn, so it can be tested without a window. The panel's stepMonth refuses a result outside years 1 to 9999, applies MONTH, YEAR and FECHAAGENDA, and refills. A pressed day now also refills, so the focus and the browse follow the new date. Edge cases to handle: 31 January goes to 28 February, or 29 in 2024. 31 March back one month goes to 28 February. December forward carries into January of the next year. A month typed out of range steps from the nearest end, so 13 plus one is January of the next year and 0 minus one is December of the year before.

Two more items belong in the same window. The other Main_Administrativo variants check the report formatter's desktop inline on CloseWindow and return Notify so the window stays. I fold that into services::CloseDownReportDesktop and use it there and here, since this window currently lacks the check. On OpenWindow I also call common::loadLocaleFile(common::localeFile()), so the suite's texts are in place before anything is displayed. Ask() gains a guard that resets the window's display percent to 100 when it falls outside 1 to 100.

The translation path, TraduceIngles, probably needs a look for the new controls. The arrow captions are language-neutral, though.

Tests should pin the stepping with a table over StepMonth and AgendaDateIn covering the cases above, including leap February and the out-of-range months. A window test should sign in, open the panel, and press the month and year buttons. It should check the shown month and year, the day cells and focus, and that the browse lists the entries of the new agenda date. It should also confirm the year buttons leave FECHAAGENDA alone. The existing test that due entries are offered at start must still pass with the reminders raised from the window.